When two processes start at the same moment, both try to make the current day's table. The one that comes second fails because the table already exists. Creating a day table should succeed when the table is already there, leave that table and its rows alone, and let the caller know whether this call made it.

Right now createDayTable checks that the name is a day-table name, builds the seven-field column list, and runs a plain CREATE TABLE. If the table exists, SQLite rejects the statement and the call returns false. Callers probably check with tableExists first, but another process can create the table between that check and the CREATE. So this is a real race when two instances start together. Adding IF NOT EXISTS would stop the failure, but the caller still couldn't tell whether it made the table. So I'll open a BEGIN IMMEDIATE transaction, which holds the write lock, call tableExists inside it, create the table only if it's missing, and COMMIT. If the CREATE or the COMMIT fails, I ROLLBACK. A new optional `created` out-parameter reports !found, and I set it only on success.

The header comment needs to say that an existing table is kept. The existing test that expected false for a duplicate should now expect true with created == false. A new test should create the table and insert a row through a separate sqlite3 connection, then check that the call succeeds, reports not created, and leaves the row in place. It should also check that a brand-new table is committed and visible to another connection straight away.